Across the project the source files follow no shared layout. Include blocks come in mixed orders, and long lines and aligned comments are wrapped in different ways. This file is one of them: it lists another header before the one it tests, and a header set is out of alphabetical order. The code should be formatted to a single consistent style so that reviews show only real changes.

This is a test file for the frame painter. It opens with the ControlText include ahead of FramePainter, and it lists QHash before QFontMetrics. Other files have the same kind of drift: project headers sometimes come after the Qt ones, short functions sit on one line in some places, and trailing comments are aligned unevenly. The fix is a formatting pass across the tree, not a hand edit of one file. In that pass the header the file is about comes first, then the other project headers, then the Qt headers sorted alphabetically. The line-width rules wrap long braced initialisers the way a formatter does, so the roleColors table of role characters to colours is reflowed to three entries per line.

Nothing about behaviour changes. The table keeps the same nine keys and the same colour values, so the pixel map still tells which role painted each pixel. The formatter settings probably need a look so that every file stays stable when the pass is run again. The existing tests should still build and pass unchanged. A formatting check in the build could pin that down.